The fuzzing seeds for the TFTP write machine have no sense of time. Every scripted datagram and event arrives at once, so the corpus never tells a device's real retransmission, which comes a full timer after its last answer, apart from a copy doubled on the way, which comes immediately. As a result the fuzzer starts from no realistic timing. I want seeds that place repeats at believable delays and that cover doubled acknowledgements and a lost last block. That way the rule that a repeat is only due after a certain time actually gets exercised from the start.

Today the seed writer builds scripts with Script, Datagram, Event and Repeat. The "repeats" seed sends the option acknowledgement, an acknowledgement of the previous block, one of the last, the option acknowledgement again, and then two more acknowledgements of the last block. All of these arrive at step zero. The script format now packs a time count into the upper bits of each code, in steps of kTimeStep (50 ms), with at most kMaxTimeSteps (31). Datagram and Event take an optional steps argument for this. The machine's rule is that a data packet goes again only for a datagram arriving at least kRepeatAfter after its last send. Seeds without delays would therefore never reach the repeat path, or would only show the too-soon side of it.

I am adding a named constant of 20 steps, which is 1000 ms and stands for a device's retransmission timer. I put it on the previous-block acknowledgement and the repeated option acknowledgement in "repeats". I am adding "duplicated-acks", where acknowledgements come back doubled after 0 to 2 steps, so only immediate copies occur. I am also adding "last-block-lost", where the previous-block acknowledgement comes again after 9 steps, then after a full timer, then after 1 step, before the last acknowledgement. That straddles the repeat threshold from both sides. I am not hard-coding kRepeatAfter's value in steps, because the constant models the device, not the machine. Every step count has to stay at or below 31, or Script's assert will fail. The image sizes (4000 and 2500) are chosen so the uploads span several 1024-byte blocks.